The character dictionary type used during SWF import is called `Dict`. That name is vague, and it appears in the import signatures of fill styles, morph fill styles, text records, button records and tags. Several implementation files also include the movie dictionary header, even though all they do is pass a dictionary pointer through or store it. The type should be renamed everywhere to a name that says it maps character IDs to their defining tags. These style and record modules should depend on the dictionary only through a forward declaration. Import behaviour must not change.

Right now every `ImportFrom` and `ImportBodyFrom` in the fill-style and morph-fill-style code takes a `Dict*`. So do `TextRec0`, `TextRec1X`, `TextRecXList`, `ButRec` and `Tag::ImportFrom`. `FSBitmap`, `MFSBitmap`, `ButRec` and, probably, `TextRec1X` keep that pointer in a `DictRef` member. The headers only forward-declare `class Dict`. The morph fill style source, the fill style source and the text record source still pull in "swf/movie/dict.h", and each of them uses the dictionary only to pass it along, to store it, or to hand it to `ResolveChr(dict, BitmapID)`. `Dict` is too generic a name for something that specifically resolves character IDs to defining tags.

I'm renaming the type to `CharacterDict` rather than adding an alias. A typedef would leave two names for one thing, and a forward declaration can't name a typedef cleanly. Because the headers only forward-declare the class, I can drop the header include from these .cpp files, as long as `ResolveChr` is declared somewhere those files already include. Probably that is raw_chr.h, but I need to check. The overrides in `FSSolid`, `FSGradient`, `FSBitmap`, the MFS variants and `ButRec2` have to change together with their pure virtual or virtual bases. Otherwise `override` fails to compile, which at least makes any miss loud.

Anything else that names `Dict`, such as the dictionary class itself, movie loading code and shape or button list headers, still needs a look and must be renamed in the same pass. Nothing at runtime changes, so a test only needs to confirm that the build succeeds. Existing import round-trips for bitmap fills, morph bitmap fills and text records should still resolve `BitmapID` and font references to the same tags.